Japanese analysis spends more time than it should at each position when many function words match there. For every candidate length, the function-word choice looks through all the matches, not just those of that length, and lengths too short to win are still examined. The ranking of word sources is also recomputed through branching on every call. Segmentation results must stay exactly the same, including the rule that particles win over same-spelled system-dictionary words.

Today the loop in AnalyzeJapanese walks every entry returned by functionWords.Along(rest). It skips an entry when the one before it has the same surface length, and skips with continue when MayBeat says the length cannot beat the current best. For each remaining length it calls ChooseFunction with the whole list, so that call probably scans entries of every length. Since the entries of one length sit next to each other, longest first, I can find each run of equal length once and hand ChooseFunction only that slice, built as JapaneseFunctionWords from functions.first + k and same - k. Because lengths only fall from there, once MayBeat fails for one length it will also fail for every shorter one, so break is right where continue was. I still need to check that Along really returns entries in that order, and that MayBeat cannot turn true again for a shorter length at the fixed Grammar rank. If either does not hold, both the slicing and the early break would be wrong.

In SourceRank, a small constant table indexed by WordSource gives the same ranks as the switch: user dictionaries 0–2, Grammar 3, System 4. The table relies on the enum's numbering. I pin System at 3 and Grammar at 4 with a static_assert, and I need to confirm that WordSource has no further values, or the index runs past the table. Tests should show that segmentations are unchanged where several function-word lengths overlap, and that a particle still beats a system word spelled the same way.